The default maximums for the weight and threshold start ranges are typed as bare numbers in the range-message file, separate from the network's own defaults. If one default changes, the reset advice and the actual reset value could disagree. Both should come from one source.

Right now WeightRange and ThresholdRange each carry a literal default maximum, 0.1 and 0.0. These are probably the values the network state also uses when it resets a range. Two copies of the same number can drift apart, and then the value used on reset would not match what the rest of the program treats as the default. The cleanest fix is to include NetworkState.h and refer to defaults::WeightMax and defaults::ThresholdMax, so the range kinds point at the same constants. I still need to confirm those constants exist there, are constexpr, and hold 0.1 and 0.0, because these structs are inline constexpr.

The reset texts, "minimum 0, maximum 0.1" and "set back to 0", still state the numbers themselves. They stay correct only while the defaults don't change. Building them from the constants at compile time would mean reworking the string fields, so I'll leave them alone for now. I also have to check that including NetworkState.h doesn't create an include cycle if that header pulls in this one.

A test should check that each range kind's default maximum equals the matching defaults constant. It should also check that the reset message still names the same value.